When a paid action is refused, the message states a bank balance rounded down to whole euros. A balance of 19.999,50 € shows as 19.999 €, and 0,50 € shows as 0 €. The message should give the bank balance exactly as the screen shows it, cents included.

Today `PaidActionsScreen::canPay` floors `g_.career.money->bank` first and then uses that floored value twice: once for the comparison with the cost and once as the amount handed to `TooLittleMoney`. The check is right, because actions are paid from whole euros, so 19.999,50 € must still be refused for a 20.000 € cost. The mistake is that the flooring also leaks into the text. I'll keep the raw balance, floor it only inside the comparison, and pass the unrounded value to the message. That should make cents appear the way the screen formats them, and the share depot messages already show cents in the form "400,90 €".

The tests should add a fractional balance just under the cost, 19999.5, and a small one, 0.5. Both must be refused, leave the bank unchanged, and produce "19.999,50 €" and "0,50 €". The existing whole-euro case and the negative case, which gives the "no tienes dinero" wording, should keep their current text.